Every change to the upload list rewrites the whole XML file. Updating, resetting or deleting one task reads and parses the entire file, searches the user's group and the task from scratch, and writes it all back. While the upload worker walks a long queue, that repeated work grows with the queue size and makes each finished upload costly. We want the worker's per-task changes to be cheap. If the program is killed mid-queue, the list must still come back right on the next start. Changes from other places must stay visible in the file at once.

Today each of AddUploadTaskLists, UpdateUploadTaskList, ResetUploadTaskList and DeleteUploadTaskList does a full cycle under g_listFileLock. It checks the file exists, parses it with ReadList into a fresh XmlNode, and scans the top element's children linearly for the user group. ChangeTask then scans again for the task via FindUserGroup and FindTask, using SameListKey (trimmed, case-folded comparison), and writes everything with WriteList. The reader in the other file parses the file a second time on its own, without the lock, and does its own group search. For a worker that updates and then deletes each task as it goes, every step costs a parse and a write of the whole list. That is where the time goes.

My plan is to keep the parsed document in memory, with an index, and to check a file stamp on each entry. If the stamp still matches what I loaded, I skip the parse. If another writer replaced the file, I reload it. If the file has disappeared, I reset. Caching alone still leaves a whole write per change, though. So changes made on the upload worker's thread, inside a scope object, each append one record to a journal beside the list. When the outermost scope ends, the file is written whole and the journal is folded into it.

I don't want to journal everything. Adds, and changes from any thread outside the scope, still commit to the file at once, so other readers see them. A thread-local depth counter decides which path a change takes, and it lets scopes nest. Each change is described as a Record (kind, uid, path and upload values). The same record both drives SetUploadValues and goes into the journal, so replay applies exactly what was done.

Several edge cases need care. On load, any journal records are replayed and the result written, so a kill mid-queue loses nothing. If that write fails, the journal stays for the next start. If the file vanishes or is replaced by another writer while the journal holds records, the journal is dropped and the drop is logged. A failed flush keeps the journal. Setting aside an unreadable file must reset the cache. Sync has to tell a missing file from an unreadable one, because only an unreadable one is set aside. The case folding moves to a shared helper so the cache's index and SameListKey agree. SameListKey becomes a comparison of trimmed, folded keys, which matches what EqualNoCase over Trim16 did before. The old "Failed to call GetChild" log lines go away, because the lookups now go through the cache.

Elsewhere, the header gains the scope class, a flush function, and a ReadListTasks that returns raw attribute values in a fixed name order, taken under the lock from the cache. ReadUploadTaskList then uses it and trims every value except the service's upload values, as it did before. The upload worker probably needs to hold the scope around its queue loop. That still needs a look.

Tests should pin down the following. Inside a scope, an update or delete leaves the list file untouched and adds a journal record, and the file matches afterwards once the scope ends. A journal left behind is replayed on the next load. A file rewritten by someone else makes the journal get dropped rather than applied. Adds always reach the file at once. Task matching stays trimmed and case-insensitive.